Every banner a figure carries comes out the same: a parchment flag with a red cross. Some cards need a different banner, such as one bearing a white rose, a plain flag, or a flag in another cloth colour. There is also no way to draw a figure seen from behind, with the back of its head where the face would be. Painters should be able to ask for both.

The kit's colours should also come from one shared place instead of being literal values repeated across files. Existing cards must render exactly as they do now.

Today `Held::Banner` means a white flag on a staff, and the banner painter always fills the flag with `kParchment` and strokes a red cross in `kCrossGuard.base`. The `Figure` record has nothing that describes a flag, and `paintHeld` takes only the held kind, grip, unit, angle, ground and seed. So no painter can change the banner. Likewise, the head is always painted face-on.

I'll add a small flag description to this header: a cloth `Tone` defaulting to `kParchment` and a sign that is a red cross, a white rose or nothing, defaulting to the red cross. `Figure` gains one of these. `paintHeld` takes it as a trailing parameter that defaults to `{}`, and the banner painter takes it and switches on the sign. Because the defaults match the current drawing, every existing caller and card keeps its look without edits. I considered adding more `Held` values, say one per banner kind, but that mixes what is held with how it is decorated and multiplies cases in `paintHeld`. Cloth colour is also free, not a fixed set. `heldBounds` does not need the flag, since the sign sits inside the flag's shape and does not move its outline.

One flag per figure covers a Banner in either hand. A figure holding two different banners is not supported, and I think that is acceptable. `paintFigure` has to pass `figure.flag` through wherever it calls `paintHeld`. I still need to check any other direct callers.

For the rear view, `Figure` gets a `fromBehind` bool, defaulting to false. When it is set, the head painter draws hair over the whole head and skips the eyes, lips and blush. The stand-alone head function declared further down probably needs the same choice, so I'll look at how it is reached. Headwear and beard on a rear view also need a look.

The colour cleanup moves `kSkin`, the hair colours, and the literal gown, hose and trim tones out of this header. `Robe` will default to named palette tones instead: `kGownRed`, `kHoseBlue` and `kGold`. The constants removed from the implementation file (feature, lips, blush, shoe, iron) and the lamp and rose literals go into the shared palette as well, which is probably `Style.h` since everything includes it. Anything that used these names must still find them, so I'll build the whole artwork tree. I'll also update the opening comment so it lists all the sibling headers.

A test should check that a default banner renders pixel-identical to before. It should also check that each sign draws differently, that a coloured cloth changes the flag fill, and that `fromBehind` removes facial features while leaving the figure's bounds unchanged.